The name list table's column header loads an extra bold font just to size its sections. No header section is ever drawn bold, because none is highlighted. That extra font load is wasted startup work and memory. The headers should be sized in the font they are actually drawn in.

NameListView uses the stock horizontal QHeaderView. Its default sectionSizeFromContents measures each section as if it could be highlighted, so it probably builds a bold copy of the header font to get the worst-case width. This table never highlights a header section, so the titles are always drawn in the regular font and the bold measurement only costs an extra font. I will subclass QHeaderView in the anonymous namespace, next to FocusedSelectionDelegate, and install it with setHorizontalHeader in the constructor. Other approaches, such as fixing section widths or turning off highlight flags, would either hardcode sizes or leave the default measuring path in place.

The override fills a QStyleOptionHeader through initStyleOption, then sets the section, the DisplayRole header text and the widget's own fontMetrics. It hands these to the style's CT_HeaderSection. With no model it returns an empty size. Sort indicators and icons are not added to the option, so it is worth checking that no column relies on them. A test should check that header widths still fit their titles in the normal font.